The limit on how large a video picture may be before it is refused lives only in the video transcoder. Other media code that needs the same limit cannot share it. Keep one limit that all the media code uses, so the checks stay in step. Also make the refusal message say the limit is per side.

Today the header declares `largestPictureSide` as an inline constexpr next to `VideoTranscoder`. The transcoder uses it in two places. `withUsefulPictureSize` throws MediaReadError when the stream's width or height is greater than that value. The decoder is also built with the side squared as a pixel budget. Any other reader of pictures that wants the same bound would have to include the transcoder header or copy the number. Copies drift apart. The limit is a property of the media formats we accept, not of the transcoder. So I am moving it into MediaFormats, along with a precomputed `largestPicturePixels`, instead of keeping the squaring done inline in the constructor.

The header comment must point to `MediaFormats::largestPictureSide`. The .cpp needs to include MediaFormats.h. The error message will say "pixels a side" so it is clear the limit applies to each side, not to the area. The comparison stays strictly greater-than, so a picture exactly at the limit is still accepted. Other users of the old name probably exist and need a look. A test should check that a stream one pixel over the limit in either dimension throws MediaReadError, and that one exactly at the limit does not.